When a folder cannot be created, CreateFolder reports every failure as error 70, "Permission denied", even when the volume is simply full. A full disk should be reported as full (61), so users are not sent looking for a permissions problem that does not exist.

Right now CreateFolder checks for an existing name (58) and a missing parent (76). Any other failure of QDir().mkdir becomes PermissionDenied, because QDir gives no reason. I want to call ::mkdir directly and pass errno to raiseErrno, so a full volume raises 61, a read-only one still reads as denied, and other errors keep their own meaning. The header comment has to list 61 beside 58, 76 and 70.

This affects the test that uses a root nobody can write. It used /proc, and that worked only because every failure used to map to 70. Once the real errno decides the code, mkdir under /proc probably fails with something that is not a permission error, such as a missing-path error, and the expected 70 would no longer hold. /sys should refuse for permission reasons, so I switch the FileSystemObject test to /sys. The backup test's fallback lockedRoot needs the same switch. The test still pins down 58, 76 and 70. I should check which errno raiseErrno maps to 61.